The quote handling in our INI reader and writer is only tested with quote characters. Nothing shows that a value wrapped in the same non-quote character at both ends, or in characters that sit right beside the quotes in the ASCII table, comes back exactly as written. Those values must survive a read and a write untouched, because silently stripping or re-wrapping them would corrupt user settings.

The current cases pin the intended rule. A matching pair of double or single quotes around a value is dropped on read, so "a" and 'a' both read as a, and "" reads as empty. A lone quote, or a mismatched "a', stays as written. On write, a value of at least two characters that starts and ends with a double quote gets an extra pair, and a lone quote and "a! are written as is. What the cases never try is a value whose first and last characters match but are not quotes, or the mismatch the other way round, 'a". A check written as "first equals last and first is a quote" is easy to get subtly wrong. A range or bit test on the character could also catch '!' (just below the double quote) and '&' (just below the single quote). The existing cases would not notice either mistake.

So I am adding cases, not changing behaviour. On read, 'a", axa, !x! and &x& must come back byte for byte. On write, the same values must be written bare, with no added quotes. I put the same values in both tables so reading and writing are held to one rule, and I leave a short comment saying why the neighbouring characters are there. If any of these cases fails, the fix belongs in the parser's or writer's quote check. That code still needs a look to confirm it only accepts the two quote characters.